When the user breaks a run or the run is aborted, the tracks it interrupted are reported and drawn as failed, just like tracks that really went wrong. Such tracks should show their own state, neither made nor failed. The log tree and the command-line summary should then tell a break apart from a real failure.

Today TTrackReports::SetTrackResult takes a bool, so TTrackJob can only say success or failure. Fail already keeps outcome_ as TOutcome::BrokenOff once a break has been seen, and Encode and MakeFinalFile also report false on their failure paths. That break knowledge never reaches the receivers. I'll change the parameter to TEngineTrackState, with a new broken value next to succeeded and failed. A private EndState() maps BrokenOff to broken and anything else to failed, and every path that used to send false calls it, so no single site picks the wrong one. Success paths send TrackStateSucceeded.

Every implementer of the interface has to change too: the CopyProcess forwarder, the GUI receiver, and the CLI receiver. The CLI needs a third set for broken tracks and must clear a track from all three sets before inserting it. FailUnstartedTrack stays failed. A test should check that a track broken mid-encode lands in the broken set, not in the failed one.